The Windows command-line build's `export` to DXF accepts any drawing coordinate system. A geographic, vertical, geocentric or other non-projected `--crs` goes through unchecked, unlike the Linux build, which refuses it. The Windows build should refuse the same systems with the same message.

In the build without GDAL, `ExportCoordinates` returns a maker that builds a `PassThroughStep` from the source and target EPSG codes without looking at them. On Linux, `CheckSystemKinds` rejects a drawing system that is not projected, and a `--to` that is neither projected nor geographic 2D. That check is built on `OGRSpatialReference`, so the Windows build cannot use it, and so far it has had no check at all. I am moving the decision into a GDAL-free place, `exchange/system_kinds.h`, as `CheckSystemKind`, which takes a `SystemKind`. The GDAL side then only works out the kind and the wording stays in one spot.

Here I call `CheckEpsgSystemKinds(sourceEpsg, targetEpsg)` before building the pass-through step. It probably has to classify EPSG codes without PROJ, so I need to check how it handles a code it does not know. The GDAL side now throws `UnknownSystemError` for that case. A zero code presumably still means "unset", as it does in `CheckSystemKinds`. Tests should pin two things: `--crs EPSG:4326` on a DXF export is refused with the shared refusal text, and a projected TM30 code still exports.